When a dictionary is exported to a .txt file, fields that contain the semicolon separator or a double quote are written as they are. A comment "a;b" becomes two columns and the row misaligns with the header. Such fields should be quoted in the standard CSV way so the file reads back correctly.

The .txt export writes a header row followed by semicolon-separated rows with a BOM and CRLF line endings. Right now it joins field values as they are. So the comment "a;b" comes out as a;b and produces an extra column, and the phoneme x"y comes out with a bare quote that CSV readers will misread. The .lst and .DIC outputs have their own formats and stay as they are. Only the semicolon-delimited writer needs to change.

I'll apply CSV-style quoting per field. A field is wrapped in double quotes if it contains the separator or a quote, and any embedded quote is doubled, so a;b becomes "a;b" and x"y becomes "x""y". Plain fields like кот, kot and a=b stay unquoted, so ordinary output keeps its current form. Quoting every field would also work, but it changes all existing output for no gain. Fields containing CR or LF should probably be quoted too. The parametrized ConvertExport case for out.txt pins both the separator and the quote cases.